The history printout builds each record's line from English fragments hardcoded inside PrintText: "serial …", "(exit …)", "firmware …" and the arrow between the two versions. All the other user-facing text in the tool already comes from the shared message catalogue. Move these fragments into the catalogue too, so wording can be reviewed and changed in one place. The printed output must stay exactly as it is now.

PrintText starts each line with the time and the port. It then appends "serial X " when the record has a serial, then "result (exit N)" with "?" when exit is missing or not an integer, then " firmware before" when the record has "before". When "after" is an object it adds " → after". Each fragment is a string literal joined in place. The cli_messages catalogue already holds templates with brace slots, such as "{count} problems stand in the way.", and FillSlots fills them. I add four templates, one per fragment. Each keeps its leading and trailing spaces so the joined line is byte-identical to today's. I also pull the exit-code choice into its own local to keep the call readable.

I keep one template per fragment rather than one template for the whole line. The serial and the after-version are optional, and a single template would need empty slots and would leave stray spacing. The duration handling further down probably wants the same treatment, but that still needs a look. A test should pin the exact text for four cases: a record with and without serial, with an integer exit and with a missing exit, with only "before", and with "after" present.